When blending is unavailable and the additive logo fire in the menu falls back to stippling, its vertices are given half alpha, not opaque alpha. That halves the fire's contribution and makes it look different from the blended path. The fire's vertices should stay fully opaque on both paths, and the tests should cover the stippled case too.

Right now transformSceneMesh picks the vertex alpha from dxStippledAlpha. It writes 0x80000000 while the stippled fall-back is in force, which affects the fire and the letters, and 0xFF000000 otherwise. The stipple pattern already does the job of thinning the fire out, so halving the vertex alpha on top of that is wrong. The fire relies on an opaque alpha so the additive blend takes the whole colour. I will make the lit colour always opaque and leave the vertex's own alpha unused. I'm choosing this over tuning the stippled alpha per object. The letters probably need checking too, since they went through the same branch.

The existing test only exercises the blended path. I will loop it over both modes. For each mode it uses SCOPED_TRACE to name the mode, sets noBlending and stipple, and clears dev().calls. It still checks the ONE destination blend, the depth-write sequencing, and that every fire vertex has alpha 0xFF. At the end it resets both flags to false so later tests aren't affected.